On desktops where every newly shown window takes the keyboard, the monitoring notice pops up again and again and steals focus from the window the user is typing in. It should come up once, when the main window appears, and afterwards only update its text between passes. Later passes should not raise it above windows the user has opened since.

Right now ShowIfWanted on CShowMonitoring does the full sequence at every pass when showFlag is set. It works out the home position the first time, then calls show() and raise(). That is fine where a window can come up without taking focus. Where ShownWindowsTakeKeyboard holds, each pass grabs the keyboard. The message window, battery view and warning notice have the same problem, so I'm giving all of them a "standing" mode. I add Stand(text) and a standing_ flag to CShowMonitoring. Stand returns early if the notice is already standing or if shown windows don't take the keyboard. Otherwise it sets the flag, sets the text and goes through ShowIfWanted once, so it still respects showFlag.

After that, ShowIfWanted returns early while the notice is standing and visible. It only updates the text and does not raise, so it stays under whatever the user has opened. If the user hides it, the next pass shows it again. The main view should call Stand as it comes up; I still need to check where that call goes. Tests should cover these cases. With the keyboard-taking setting, repeated ShowIfWanted calls leave the notice's stacking and focus alone. Stand does nothing without that setting. Stand with showFlag cleared shows nothing.